Users can't label their messages or other resources today, because nothing stores per-user tags. We want each user's home to hold their labels and the marks that attach those labels to resources. The layout table must name both files so the tag code and every other tool agree on where they live.

The layout namespace already names the per-user and system files, for example log/captcha.log, captcha/pool and etc/cgi_entry_pam.conf. It has no entry for tags. The C side is getting a tag store, MTAG_Open and its label and mark calls, which keeps two files in the user's home: ".tag_item" for labels and ".tag_info" for marks. The C++ code needs the same two names as constants. If each caller types the literal string itself, the names can drift apart. I add kTagItems and kTagMarks next to the existing entries. Each gets a comment that gives the record shape: a 512-byte header, then 2048-byte label records or 1024-byte mark records, matching MTAG_HDR_SIZE, MTAG_ITEM_SIZE and MTAG_MAP_SIZE.

The name kTagMarks pointing at ".tag_info" is a little surprising. I keep the file name because the C store uses it, and I let the comment describe its records. Any C++ code that builds these paths from the home directory still needs a look, so that it uses the constants. A test should check that both constants equal the file names the C store opens and that they resolve relative to home, not to the install root.